kaldro-fala can print the phones of the built-in voice with --phones, but there is no way to see what the Portuguese engine for MBROLA would produce for the same text. Checking that engine's transcription means going through a full speaking path, and there is no quick way to compare its phones with the built-in voice's, word by word. I want kaldro-fala to take `--engine ormia` together with `--phones`, for arguments or for standard input, and print each text followed by the engine's br4 phones. Any other engine, or `--engine` without `--phones`, should be refused with a message.

Today parseOptions knows -v and -w as options that take a value, plus the flags --phonemes, --phones and --play. Everything else goes into items. main then chooses a host from KALDRO_HOST, and speakAll goes through app::ProgramRuntime and the speech machinery even when only phones are wanted. That path belongs to the built-in diphone voice. Nothing in this program reaches the Portuguese transcriber in tts, so its view of a text cannot be compared with the `--phones` output.

I'll add `--engine` to the same branch that handles -v and -w. That branch already reports a missing value with "falta o valor de", so `--engine` gets that check for free. The value goes into a new string field of Options, and an empty string still means the built-in voice. Once all arguments are parsed, I refuse a non-empty engine unless it is exactly "ormia" and --phones is also set. I put this check after the loop so the order of the flags doesn't matter. The --play branch consumes every later argument as an item, so `--engine` after `--play` stays a file name. That is consistent with how -v and -w already behave.

For the phones themselves I don't want to build a host, a runtime or a synthesizer. The transcriber needs only its rules and exceptions. So main dispatches to a small printEnginePhones right after parsing, before the host choice. That function builds a tts::Transcriber, loads portug.nrl and portug.exc from platform::executablePrefix() plus "/share/kaldro/ormiatts/", and calls tts::phonesOfText for each text. I could route this through the existing --phones code in speakAll, but that code is tied to the diphone voice and the runtime. Keeping it separate keeps the engine independent of sound and of KALDRO_HOST. If loading fails, it prints an error that names the folder and returns 1.

Encoding needs care. The transcriber works in cp1252. Command-line texts are UTF-8, so they go through platform::utf8ToCp1252. Lines from standard input go through platform::textFileToCp1252, the same as text read from files, and a trailing '\r' is dropped first so CRLF input works. The output line prints the text as the user gave it, then a tab, then the phones converted back with cp1252ToUtf8. That matches the "text, tab, phones" layout that --phones describes for the built-in voice, so the two outputs can be compared or diffed directly. The return value is based on whether fflush(stdout) succeeds, so a broken pipe or a full disk shows up in the exit status.

The usage text needs a line for the new form and a line describing `--engine ormia`. printEnginePhones requires the platform config and tts transcriber headers. I should check that the install step actually places portug.nrl and portug.exc under share/kaldro/ormiatts relative to the executable prefix, in both the build tree and the installed layout. The pronunciation test now loads portug.exc from the build's diphone directory, because the build adds the shared stressed e and o to the exceptions. So I should check which portug.exc the engine ends up reading.

A test should pin down the refusals: `--engine ormia` without --phones, an unknown engine, and `--engine` with no value. It should also check that a known word given as an argument and the same word on standard input with a CRLF ending print the same "text, tab, phones" line. Accented input should be included so the cp1252 round trip is covered.